The installer still accepts some payloads it should refuse, and one missing setting makes it write into the wrong folder. It takes two files whose names differ only in case, although they are one file in a Windows folder. It takes a file to register that the payload does not carry. It takes the console names CONIN$ and CONOUT$ as data file names. And when the system gives no temporary folder, it writes its working files into whatever folder is current. Each of these should stop extraction with a clear message and leave nothing behind. The dialog-level tests should cover all of them.

The dialog tests run the extraction worker in-process, with private temporary and target folders. For each entry in kPayloadFaults they check that the payload is refused with its message and that nothing is left in either folder. The parser is gaining three rules. A non-empty registerName must name one of the records. No two fileNames may name the same file, with ASCII letters compared without regard to case. CONIN$ and CONOUT$ join the device names, with or without an extension and in any case. The payload unit tests pin each rule at the parser. I want the same cases here as well, so the whole path is covered: the worker shows the right text, writes nothing, and the dialog stays consistent.

The new register rule breaks a helper first. ThreeFiles builds its payload with registerName "VEXAPlayer.ocx" but carries only first.dll, middle.dll and last.dll. Under the new rule every test that uses it would fail at parsing with the register-name message instead of reaching the step it means to test. The cancel-while-copying test depends on the copy actually starting. So the register name becomes "first.dll", a file the payload really carries. The other fault entries that keep "VEXAPlayer.ocx" do so on purpose, because they fail earlier on a bad data name. I should still check the rest of the file for payloads that register a name they do not carry.

The new fault entries cover each rule at least once. One payload registers VEXAPlayer.ocx while carrying only vexafilter.dll and other.ocx, which gives the register-name message. One carries "A.DLL" beside "a.dll", which gives the new duplicate-name message. Three cover the console names: CONIN$ bare, conout$.dll in lower case with an extension, and CoNoUt$ in mixed case. Each expects the invalid data name message. Those three register first.dll, which they carry, so the name check is the only reason they can fail.

The empty temporary folder needs its own test. The worker builds m_packedFile and m_unpackedFile by appending a tick-based name and a tag to job.tempFolder. With an empty folder those paths are relative, and the files would land in the current folder. The worker will now stop before building them and show the temporary-file message. To show that nothing lands anywhere, the test makes a "current" folder inside the test root and sets it as the current folder for the run only. A small scoped helper does that and restores the old folder afterward, so later tests are not affected. The test asserts that the folder change succeeded. Without that, a passing test would prove nothing.

The test then checks several things. The single message matches the system's language: the Chinese text on code page 936, the English text otherwise. job.finished stays false and job.controlPath stays empty. The current, temp and target folders are all empty. The root holds exactly current, target and temp, so nothing was written beside them under a relative name. The closing OK of the message box is answered on this thread, where there is no dialog. I drain the WM_COMMAND messages it leaves so they cannot reach a later test.

The header comment at the top of the file lists what the suite covers, so it should mention the missing temporary folder too. The worker also now counts a failure from SetFileTime or from the final CloseHandle as a write error. Those failures are hard to provoke in-process, so I will not test them here.